The effect chain gives its plug-ins at most half a block of time, even when the engine passes a later deadline based on how much output is already queued. A slow plug-in gets cut off early when there is room to spare. When the engine gives a deadline, the chain should use it in full.

Right now CEffectChain::Process always works out its own deadline as half the block from `begin`. It then takes the minimum with `given` when one was set. So `given` can only make the deadline earlier. The engine is about to start calling SetBlockDeadline with `begin + BlockBudget()`. That budget is meant to follow what the render side has queued, and it can stretch well past half a block when the output is deep. Under the min it would be clipped back to half a block, and the engine's reading of the queue would be wasted.

The fix is to treat `given` as authoritative whenever it is not the default time_point. Only then fall back to half the block, so hosts that never set a deadline behave as before. I'll rely on the engine's budget to keep its own floor; the engine test expects spans of at least half a block minus a little. Every entry in the chain still shares the one deadline, so one entry stuck waiting leaves the others their time. The engine test covers a deep queue (longest span near the deepest value) against an empty one (no more than half a block).